When several conversions run at once and one of them finishes, the progress dialog keeps showing the finished task's line at 100% until the next progress report comes in. So the line names a file that has already ended. The dialog should switch straight to the oldest task still running and show its file and its last known percentage. The test expectations should check for this, and the pause test should not depend on timing.

Right now, when a task ends in a run with several at once, the dialog is left showing that task. The test sequence records "line 1 | 100 | 37 | … Running: 2/3", which means the finished file stays named until task 2 next reports. In the terminate handler I plan to ask ShownTask() which task comes next. Only when the task is followed, there is a next task, and SimultaneousCount() is above one, I rebuild its clipped line, show it with its stored m_runningPercent and the current total, and swap in its notes. Doing this inside the finish handler is simpler than waiting for the next progress event, because that event may take a while to arrive. When only one conversion runs at a time, nothing changes. The expected line becomes "line 2 | 60 | 37 | … Running: 2/3", and the total stays at 37 because nothing has advanced yet.

The pause test also needs to be stricter. It currently pauses once tasks 1 and 2 are both running and the gauge is above zero. It has no way to know that each engine task has actually written some output, so the pause-then-resume checks can race. I'll have the progress handler take the ProgressReport and record taskIndex in a set whenever currentTime > 0. The poll then also requires tasks 1 and 2 to be in that set. This needs QSet included. The tests should pin down the exact line text at the moment a task finishes, and that pausing happens only after both tasks have written part of their output.